This scene's clock is defined twice. The scene has its own timing rules: start time, end time, and rate changes. The music timeline keeps a separate copy of them. A test keeps the two copies in step, but it covers only this one scene, so every other scene's timing can drift from its part of the soundtrack without anyone noticing. Placeholder scenes also finish in a single frame instead of lasting their section.

What I want is one source of scene timing. Both the music and the scenes should read it, so that every scene, placeholders included, runs exactly as long as its section of the music at any frame rate.

Separately, this scene carries a lot of particle plumbing that is repeated elsewhere, and I'd like it to use shared code.

Today Part_ParticleShadow::update does the clock work itself. It copies the engine pointer and the tuning values and calls particle_shadow::advanceClock. That call scales frameDelta by 0.95 and then by 1.03, rounding to float after each step. It scales by a further 0.95 once localTime is strictly past 12. The call reports done when the next time exceeds kEndTime, which is 27. After that, update stores the time step, bumps updateCount and sets done once the call reports it. load() starts the clock at kStartTime, which is -4.5. The music side has its own description of the same clock in music::sceneClocks. The only guard is a test that ticks the two side by side, and only for the fifth entry. So the duplication is the real cause: each scene's timing lives next to its scene code, and the music must mirror it by hand.

The code suggests two fixes. One is to keep per-scene advanceClock functions and write an equality test for each. That keeps the duplication and only adds more tests for it. The other is to make the music generator call into scene code, which would probably drag scene headers into the music build. Instead I want a single clock table in the driver layer, keyed by a scene id, with one update routine that any Part can run. That routine copies the engine and tuning, advances localTime, counts updates and sets done. The music timeline can then compute its sections from that same table, and the particle scene's update shrinks to a single call.

The edge cases come from the arithmetic, and it must stay bit-identical. The steps are rounded to float in the same order. Exactly 12 still runs at the early rate. Done is a strict greater-than against the end time. A zero step must not finish the clock. The start time also moves into the table, so load() and the existing update test seed localTime from it instead of kStartTime. PlaceholderScene needs care. For a slot that appears in the show, it should start at the table's start on its first update and then tick like any other scene. For a slot that isn't in the table, it should keep today's behaviour of finishing in one frame.

With the clock gone from it, the timeline header loses kStartTime, kEndTime, ClockStep and advanceClock, and its clock tests go with them. The walk-frame, statue-gate and material functions stay where they are. The replacement test drives a bare Part through the shared update at 30 and 60 fps for every scene id. It checks that the names match the music's spans and that the frame count equals the span length divided by frameDelta, rounded. That ties the music and the scenes together for all scenes, not just one.

While I am in this file, I also want to move the particle plumbing into shared helpers. That covers progress reporting, the sampler set bound under the Original* uniform names, and the stone texture. It also covers the draw setup that uses crowd A's buffer as the vertex array for all three systems, and the occlusion, quarter-size blur and composite post chain. Whatever the helpers do, they must keep what this file relied on. The uniform names should stay prebuilt so a frame allocates nothing. The barrier after the compute steps must stay: the texture-fetch and image-access barrier bits, followed by resetting the active texture to unit 0.

On the draw side, the shared setup has to set ScreenSize, LightMVP and the depth sampler once. The statue should still be drawn only when statueDrawn(t) holds. In the post chain, the occlusion pass needs resolution and the sky texture, and the composite pass needs the aspect ratio, both with ttime. The old code called beginEyePostPass twice at the start of the occlusion pass; I should check that the shared chain calls it only once there. I can't cover this visual part with a context-free test, so it needs a look on screen.